The fault tests for InKorvaneComp against a misbehaving PositionServerSim only check that, once interrupted, the program ends without crashing. They never check that it is still running after the fault, or that the interruption ends it quickly. A program that quits on its own, or hangs for a long time before exiting, would still pass. The tests should catch both, because a fault at the server must not take the program down or make shutdown drag on.

Right now both the parameterised ProgramFaults test and the server-killed-mid-exchange test finish with a call to expectEndsWithoutCrash on the program. That checks how it ends but not when. The header comment promises "bounded time", yet nothing measures it. Also, if the program had already exited by the time we interrupt it, the crash check would still pass, so "stays up" is not tested either.

I'll put a small helper in the programs namespace. It first expects program.running(), printing stderrText on failure so the reason shows up. Then it takes a steady_clock timestamp, calls expectEndsWithoutCrash, and expects the time taken to be below a bound. For the bound I reason from what might still be pending when the interruption arrives: a reply wait of up to 5 s plus a 3 s pause. So I use 20 s, which leaves headroom on a loaded machine without letting a real hang through. A comment next to the helper should state that arithmetic.

Both call sites switch to the helper, and the file comment gains "stays up". I don't change expectEndsWithoutCrash itself, because other tests probably use it for programs whose liveness isn't in question. The test needs <chrono>.